When the zunder check run hits an error partway through, some reports for earlier rules that did not read back can be lost or cut short on standard output. Running out of memory also aborts the program outright instead of ending with a normal error message. Both failures should leave output whole and exit cleanly.

Right now run_check walks every rule through command::for_each_rule and counts each one for which check_rule returns false. It prints a summary line only at the end. Standard output is probably buffered, so if a later rule hits an error and exit_error ends the process in a way that skips that buffer, reports already written can be dropped or cut mid-line. I want to call flush_output right after each failing rule. That way every report already made is on stdout before the next rule runs. Flushing only on a mismatch keeps the cost low when most rules read back. I still need to check that flush_output behaves properly when stdout itself has failed.

Separately, a failed allocation now throws std::bad_alloc, which goes uncaught and aborts. In main, next to set_exit_error, I'll install a new handler through std::set_new_handler that calls exit_error with status 2 and "out of memory". That needs the <new> include. Installing it there, after set_program_name and set_exit_error but before the --kernel check, covers every allocation that follows. One thing to look into is whether exit_error allocates on its own path, since inside the handler it would then call itself again. A test should make a later rule fail after an earlier mismatch and check that the earlier report appears complete on stdout.